In Run mode a row's output pulse is timed from the moment the worker is constructed, not from the instant the row actually fell due. The tick runs every 490 ms, so a pulse can land up to about half a second late. Rows sharing a second can also pulse in any order. Pulses should fire at the start of the row's second on the shifted clock, and should go out in due order, with rows of the same second firing in row order.

Today RowWorker starts dueSince_ in its constructor and holds advanceSeconds. The worker sleeps until advanceSeconds × 1000 ms have elapsed since then, minus whatever the opener took. The tick only notices a due row whenever it happens to run inside that second, so the real delay is the run advance plus up to one tick period. Each worker then races its siblings to the GUI thread, so two rows due in the same second, or a late row and an early one, can pulse out of order. I will give the worker a QDeadlineTimer, pulseDeadline, computed by the engine. The engine knows the shifted time's milliseconds, so the wait is the advance in ms minus the msec. I will keep a separate plannedWaitMs, because the tests' sleep hook takes a plain span and a deadline's remaining time would be nondeterministic. A negative span has to become an expired deadline rather than "forever". A worker-side elapsed timer cannot fix this, because only the engine knows where inside the second the tick landed.

For ordering, each worker also carries a pulseTicket from RunLink::queuePulse, keyed by due instant and then queue order. It waits its turn before the stage-1 report and releases the turn afterwards. Every exit path must release it, including failure and engine loss. A scope guard handles that, with "done twice is done once" semantics. The engine also needs to tick at the start of a second in which a row is due, not just every 490 ms. Tests should pin the planned wait per msec offset and the row-order pulses within one second.